The test and host sources do not follow one formatting style. Some places put a space before brace initialisers and others do not. Lambda bodies open on the same line as the lambda. Long conditions break before `&&`, and line lengths vary from file to file. Running the formatter over the tree therefore produces edits everywhere, and unrelated style noise clutters every review. The wanted outcome is that every file, including this Windows test host, matches what the project's formatter produces, so a format check passes cleanly. No file should change behaviour.

This file is the Windows side of the test host. It checks the version resource and embedded manifest of the built library, and it opens the editor in a host window to capture its pixels into a bitmap. Nothing in it is functionally wrong. The problem is that its layout does not match what the formatter now emits. Value-initialised structs are written with a space before the braces, as in `BITMAPINFOHEADER info {}`, `WNDCLASSW windowClass {}` and `RECT client {}`. The lambda handed to `EnumChildWindows` opens its brace on the same line. Two long expressions are wrapped by hand: the `VerQueryValueA` translation check and the `std::set` of expected keys.

The cause is a style mismatch, not a bug, so I want a purely mechanical result. I will run the formatter over the file rather than hand-edit it. The other files in the tree get the same treatment at the same time: braced initialisers lose their inner spaces, lambda and free-function bodies go onto their own lines, `case` labels move flush with `switch`, access specifiers get a small indent, and binary operators end a line instead of starting the next. Hand-tuning any one file would only drift from the tool again. The goal is that a dry run of the formatter reports nothing.

There are spots where the output changes the look of an expression, and I want to read each one to be sure nothing moved semantically. In `checkVersionResource`, the translation check becomes a multi-line `&&` chain that splits the `VerQueryValueA` argument list so `&length` sits alone. The chain still has to read as the call succeeding, then `length == 4`, then the two translation words 0x0409 and 65001, all inside the first argument of `check`. The message string stays the second argument. The `std::set<std::wstring>` of the five expected keys is rewrapped, and the comparison against `keys` has to keep the same five entries. The `HRSRC resource` line only moves its initialiser onto the next line. The ternary stays the same, guarding on `data != nullptr`.

The `saveBitmap` headers and the `BITMAPINFO format` setup in `checkEditor` only lose a space. Value-initialisation with `{}` means the same either way, so the zeroed fields the code relies on stay zeroed. The `EnumChildWindows` callback keeps its captureless form, so it still converts to the function pointer the API expects. Only its opening brace moves.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look, to confirm it is the one these edits were produced with, since the column limit and brace rules it uses decide every wrap here. Any CI step or script that runs the formatter should be checked to make sure it covers this Windows-only source too. A file that is only compiled on one platform is easy to miss in a formatting pass.

Since there is no behaviour change, no new test is called for. What matters is that the project still builds on Windows, and that the existing version-resource and editor checks still pass with the same outcomes as before. Running the formatter again over the file should leave it untouched. That idempotence is the property I want a format check to hold the tree to from now on.